In the sway test about outputs unplugged under the saver, a comment says the check after unplugging proves the saver is still drawing because "the clock moves on" between two pictures. The saver being tested shows water, not a clock, so the comment misleads anyone reading the test. It should describe what actually changes between the two pictures.

After the test confirms that the unplugged output's wl_output is released, it takes a picture of HEADLESS-1, checks it with showsWater, waits 2200ms and takes a later picture. The comment above this says the evidence of continued drawing is a moving clock. The helper is called showsWater, so the saver under test renders water. The comment was probably carried over from a clock-style saver, and it now points readers at the wrong visual cue.

The fix is to reword the comment so it says the water's surface moves between the two pictures taken a couple of seconds apart. No assertion or timing changes. The test keeps pinning down the same things: the saver still draws on the remaining output after the other output is unplugged, and the unplugged output's view is released. Whether the comparison of the two pictures fits a moving water surface is worth a quick check, but no code needs to change for this.